When a time layer shows its previous steps and the time slider moves forward, the map drawer throws away that layer's cached image and draws every visible feature again, even though the step only let a few new rows in. On large layers this makes stepping or animating through time slow, and the cost grows with the rows already shown. Stepping forward in the same view should cost about as much as the new rows. The picture must stay pixel-for-pixel the same as a full redraw. A way to turn this off is also needed for benchmarking and diagnostics.

Today Compose treats a layer image as stale when the view changed, when the image is not current, or when the layer's revision moved. In any of those cases DrawLayer repaints the layer from scratch. For a feature layer that means DrawFeatureLayer runs over all of VisibleFeatures(). A time layer whose definition expression is an upper bound like `T <= t` gets a new revision every time the bound rises. So each step costs a full repaint, although the old image is still a correct prefix of the new one. The only thing in the way is that features go onto the canvas in row order, not in the order the bound lets them in.

My plan is to keep, for each cached image, the shapes it was drawn from (a weak_ptr to the GeometryColumn) and whatever the drawing left behind (a FeatureDrawing returned by DrawFeatureLayer instead of void). I also keep a view number. view_ goes up in Compose whenever size, extent or reference change, and every image records the view it was drawn for. The View field matters because a layer that was hidden for a while can come back after the view has changed. view_changed only compares against the last pass, so it would miss that case and append onto an image drawn for an older view. On redraw I try AppendToLayer only when the image is current, belongs to this view, and only its revision differs. If that returns false, or appending is switched off through AddAppendedRows(false), I fall back to DrawLayer.

For the result to match a full redraw pixel for pixel, the full draw of a growing layer must already put features in growth order. DrawFeatureLayer then uses VisibleFeaturesInGrowthOrder() and a LayerPainter whose marker canvas keeps order, so new rows land on top exactly as they would in a fresh pass. Appending is only allowed when the drawing says so (Appendable). It is off for labels, which a full pass probably places against all features, and off for Null shape types. Trails are drawn under everything, so they probably need care as well; AppendToLayer should refuse when it cannot be sure. Deciding which rows are new belongs to the layer: it knows whether only the same upper bound moved forward since a given DrawRevision. I would rather not diff row sets in the drawer. DrawLayer has to reset Shapes and Features on every full draw and clear Features when drawing throws, so a failed drawing never serves as a base for an append.

I also want to count appends separately from draws (Appends, exposed as AppendCount) so tests can tell the two paths apart. I still need to decide whether an append bumps Version and Draws. The composed base layers are keyed on Version, so an appended image has to get a new version or the frame will keep the stale composition. I will check this while writing AppendToLayer.

Tests should step a time layer forward several times and compare Draw against Refresh, or against a drawer with appending disabled, pixel for pixel. They should check that AppendCount rises while DrawCount does not for plain forward steps. They should also check that a step backward, a change of extent or size, a layer hidden and then shown in another view, a layer with labels, and a renderer change all take the full-draw path and still produce identical pixels.